The source formatting is inconsistent across the project. Parameter lists, template brackets, namespace-closing comments, empty bodies and switch cases are laid out in different ways from file to file. All sources should follow one layout so that reviews stay free of whitespace noise.

In this file, the call to LogOutput::format inside writeMessage and the definition of LogOutput::format both wrap their argument lists by aligning continuation lines under the opening parenthesis. The other sources change with it: template spacing becomes "template <", two spaces go before trailing comments, empty bodies become "{ }", and initializer lists and case labels get a fixed form. That points to a project-wide formatter style now being applied. Here the fitting layout is to break straight after the opening parenthesis and put every argument on one indented line. I keep the declaration in the header identical to the definition.

Only whitespace moves. The argument order, the sJournal conditional that picks an empty QDateTime or the current time, and the fwrite/fflush to stderr all stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.